Unfinished transfers that nobody ever resumes or cancels stay in the store forever. Their staged data and download parts keep filling the disk. A crash between steps can also leave a staging folder with no row at all, and nothing removes it.

I want transfers left untouched for long enough to be given up on their own at startup, without racing another process that is using them. I also want old orphaned staging folders cleaned up. Clients should be able to list an account's unfinished transfers.

Separately, a numbered copy name such as "name (2).ext" can grow past the 255-byte name limit, and it must not.

Today a transfer row has an ownerPid but no record of when it last changed state. Nothing can tell an abandoned row from one paused yesterday, so rows and their staging folders pile up. Each caller of setTransferState passes a pid, and TransferJob passes 0 when pausing or failing. The owner is therefore not reliably the process that made the change. I want the store to record the calling process as owner on every state change and to stamp a lastActive time. The column comes in through a schema migration, and old rows get their creation time as last activity, since they were never touched after being written. setTransferState loses its pid argument, so the pause and failure paths in TransferJob change with it.

Startup cleanup has a race. Another process may resume a transfer between my read and my delete. A plain removeTransfer would then tear the row out from under a live job. So I add removeUnchangedTransfer. It deletes only if the row still matches what I read, and reports whether it did. Only when it returns true do I remove the staging folder and the download parts. For that, discard's leftover removal moves into its own function. The plan has to be read before the row goes, because it names the parts. To find candidates I need transfers across everything, and listing needs them per account. A shared private removeTransferRow backs both remove paths.

Staging folders with no row are deleted only when they are older than a grace period, because a young one may have its row arriving from another process.

For names, numberedName should keep the extension and cut the base to fit kMaxNameBytes once the " (n)" suffix is counted. If the extension leaves no room for any base, the whole name is cut like one without an extension. Truncation must fall on a character boundary and never split a surrogate pair. The same helper replaces the loop in safeComponent.

Tests should pin down several things:
- an old, idle row is dropped, while a row whose state changed after it was read is kept;
- a young orphan folder survives;
- numbered names over the limit stay at or under 255 UTF-8 bytes, keep their extension when there is room, and never leave a lone surrogate;
- migrating to version 3 sets last_active from created.